Saving a book as XML or SGML through FdkSave fails today. Only PDF export and saving the book file itself work. Scripts that export a whole book need a single plain XML file of the book's documents in book order, written to the given path. The book's XMP metadata also needs to be kept and carried into the book's PDF.

Right now FdkSave on a book handles FDK_FILE_PDF by printing the components in book order. Any other type falls through to saving the book file itself, so an XML request is silently treated as a book save. I'm adding a declaration for a book-level plain XML writer next to saveDocument and saveBook. It takes the loaded documents in book order plus the structure application and produces one "Book" element holding each document's main-flow element tree. The XML path reuses printedDocuments, the same helper the PDF path uses, so component loading and dropping stays identical. An XML export without a target path is refused, because falling back to the book's own path would overwrite the book. Types that are neither PDF, XML/SGML nor document are now refused as unsupported instead of being ignored.

The Book struct also gains an xmp string, exposed as FDK_P_DOC_XMP and passed to printPdf in place of the empty string. Graphic gains points and text fields for polylines and text lines, probably for what the writers need to emit. Tests should check the element order across chapters, the empty-path refusal, and that the XMP reaches the PDF.